A fast copy from a MySQL source to Oracle reads the table in pages. Where the table has no usable unique key, each page counts its way again from the table's beginning, so the time grows with the square of the rows. Keyed tables are paged by key values, which is fragile. The table should be read once, straight through, in its own order and from the copy's consistent snapshot, with pages small enough to keep memory bounded. The copy must never hang on the driver, and a failure to open or read the source must still come back as a clear error.

Today `openSource` opens the `BulkSource` on the copy's thread, on the copy's own source connection. `copyRows` then starts a fresh reader thread that fills a pipe of three batches, joins it at the end, and leaves `close()` to release the source later from whichever thread calls it. The paging itself lives in the MySQL source, which looks for a key and pages by key value, or by offset when there is none.

I want the MySQL source to read through HANDLER ... READ NEXT instead. MariaDB Connector/ODBC 3.1.15 only returns HANDLER rows as the second result of a two-statement text, and that needs a connection opened with multi-statements (OPTION=67108864). That driver has a nasty property: once a thread runs a multi-statement text on a connection, the connection's lock stays with that thread. Any other thread that touches the connection afterwards, even just to close it, waits forever. So the present split cannot stay: opening on the copy's thread, reading on a per-call reader, and closing from the caller would deadlock.

The fix is one reading thread that owns the source for its whole life. It opens its own connection when the direction is ToOracle and logins are available, opens the source, reads, closes the source and drops the connection. It shares a small `Reading` block with the copy's thread, guarded by a mutex and condition variable. The reading thread publishes `opened` or `openFailure`, along with the columns and the count. The copy's thread publishes the pipe and target, or `quit`, and the reading thread records any `fault` of its own there. `openSource` waits for the open. On failure it joins the thread and rethrows, so errors surface where they did before. `columns()` and `rowCount()` read the published copies. Without logins the copy's connection is used, with HANDLER disabled through the new flag to `BulkSource::open`. That open path needs a look.

HANDLER pages are kept small so the server answers each one quickly. The reader still waits for each page, so I read further ahead: the batch count becomes `queuedRows / rows`, clamped between 3 and 64. The old fill loop moves unchanged into `fill()`, with the carried row and per-row refusals as before. `Pipe` becomes a private nested class so the member functions can name it. Inside `copyRows` the loop variables called `r` are renamed so they don't shadow the `Reading&`.

Shutdown needs the most care. `close()` sets `quit`, abandons the pipe if one is set, and joins the thread. That covers a source opened but never copied: the thread wakes on `quit` and closes the source itself. In `copyRows`, the `Finish` guard abandons the pipe and calls `close()` before the stack pipe is destroyed, so the reader never holds a dangling `Pipe*`. One consequence is that the source is released at the end of `copyRows`, so a second `copyRows` on the same object would report "The source was not read." I should check that no caller relies on calling it twice. A fault in the reader is copied out under the lock and still becomes "Reading row %1 failed".

Tests should pin down the following:
- An open failure is rethrown from `openSource` and does not hang.
- Destroying the copy after opening without copying joins cleanly.
- A stop request or a send failure mid-copy ends the reader.
- Row numbering, refusals in source order, and the row carried across a full batch are unchanged.
- A keyless table copies every row exactly once in the table's order.